The filter CSV export for the shop writes each product's values unchanged into files whose fields are enclosed and delimited by "~". The shop's importer knows no escape sequence. A "~" in a value cuts the field, a CR or LF splits the line, and a ";" inside a value that filter_parameters.csv joins with ";" breaks one parameter value into two. The result is files the shop cannot parse, and nobody is warned. Every exported line should parse. Troublesome values should be rewritten into a readable form, consistently across all files, and each rewrite should be reported to the user.

Today Generate_FILTER builds each product's row of values. It reports short records as "too few items in …; left empty" and appends the row as it is. The writer encloses every field in "~" and ends lines with CR LF, and there is no escaping. A serial like "104;A", a maker like "Dell~Inc" or a display record holding "1920x1080;\r\n16:9" therefore gets into the output raw. The "~" ends the field early, the line break ends the record, and for columns that become parameter values the ";" looks like a separator in filter_parameters.csv.

Escaping is not possible, because the importer has no escape. I will mend the values instead, the way the Vatera export already does, and report what changed. I am adding one pure function, mendedFilterValue(value, listed). It turns "~" into "-". It turns CR LF into a single blank and any lone CR or LF into a blank. When the value is one that gets joined with ";", it also turns ";" into ",". Keeping this as a free function declared in the header lets me test the rules directly. A per-row helper, mendRow, applies it to every column and adds a problem line that names the product, the language and the header column. The line says what the value held ("~", ";", a line break, joined with "and") and what was written. It runs right after the short-record check, so mended rows are what gets stored.

The "listed" flag matters. Column 0 is the SKU and column 1 the category, and neither is ever joined with ";", so a ";" there is harmless and should stay. Every column from index 2 on feeds the parameter values, so a ";" there must become ",". The mended value has to be stored in the row itself, because both the per-category filter file and filter_parameters.csv are built from those rows. That keeps "Dell-Inc" consistent between a product's line and the parameter's list of values. It also means the SKU/maker text ("104;A/Dell-Inc") comes out mended, since mendRow mends the SKU column itself.

Some edge cases need care. CR LF must become one blank, not two, so the pair is replaced before lone CRs and LFs. A value made only of awkward characters, such as "~;\r\n\r\n", should become "-,  ". Commas and double quotes are safe inside "~" and must stay untouched, as in 15,6" "Full HD". An unchanged value must produce no report line.

For tests, a table test on mendedFilterValue covers each rule and the listed/unlisted split for ";". A fixture test updates product 4's serial, maker and display record. It checks that the confirm and message dialogue lists the mended values, in column order, after the existing short-record line. It checks that every line of every written file matches a strict pattern: every field enclosed in "~", with no "~", CR or LF inside a field, and the header's count of fields (6 for filter_parameters.csv, 24 otherwise). Finally it compares the files byte for byte against the fixture's expected files, with the mended strings substituted in. That proves nothing else moved and that the ";" stays in the SKU.

Nothing else should need to change. The report's problems already flow into the finishing message, so the new lines should appear alongside the existing ones without extra plumbing, though I will confirm the join order in the message.